The kinetic fit has no check of how it behaves when the search walks a rate constant into its lower bound while minimising the sum of absolute deviations, whose surface has kinks. In that situation the fit may stall at the bound, run out of iterations, or be stopped. For model 13 (A + B ⇒ C ⇌ P) with mildly noisy data for all four species, the fit should still recover the rate constants behind the data, without hitting any limit or raising messages. This should hold for both small and large data sets.

The Marquardt–Nash fitting routine accepts parameter bounds and several kinds of objective. The absolute-deviation objective (selected here by setting app.bAuswertungsart to 1) has no gradient at its kinks. From a poor starting point such as (0.01, 0.02, 0.005), the first steps on model 13 probably push k3 below zero, so the bound takes over. The two effects together can leave the search stuck on the bound or cycling until the iteration limit. If the fitting code changes to handle this, it needs a test that pins down the outcome: convergence to the generating constants.

I build the data from a reference solution that does not depend on the project's own integrator. The test integrates the rate law for k = 0.3, 0.2 and 0.1 with fixed fourth-order Runge–Kutta steps of 1e-3 for 20000 steps, reaching t = 20, starting from (1, 1, 0, 0). Each data point takes the reference value at index 20000·i/n, scaled by a deterministic 1 % scatter from a sine of i and the species index. The data are then noisy but reproducible, and the true constants are known.

Both 50 and 1000 points go through the same setup, since the number of points changes how rough the absolute-deviation surface is and how many kinks lie near the optimum. For each size I call test::setUpModel with model 13, starting constants of 0.1, the initial concentrations and mask "11110", so species one to four are fitted. After that the fit runs with three parameters.

The assertions are these. Neither bMaxIter nor abgebrochen is set, so the fit ends on its own. p[1], p[2] and p[3] lie within 0.003, 0.004 and 0.002 of 0.3, 0.2 and 0.1. The MsgRecorder records no messages over the whole test. The tolerances are one to two percent of each constant, which fits the 1 % scatter. Any change in the fitting code that lets this pass also has to keep the earlier FitObjective tests passing.